The shell's JSON ASCII-escaping code keeps its own copy of the eight-bytes-at-a-time ASCII scan. That scan already exists in the unicode text utilities, so the same word-at-a-time loop lives in two places. There should be one shared implementation, so that a fix or speedup lands once and both callers agree on what counts as ASCII.

Today ascii_json.cpp has a file-local ascii_prefix in an anonymous namespace. It reads the text eight bytes at a time with memcpy into a uint64_t. It stops at the first word that has any 0x80 bit set, then steps byte by byte to the exact first non-ASCII position. The unicode text utilities have is_ascii, which runs the same word loop but returns a bool, so the position is lost. That is probably why the shell wrote its own copy. My plan is to turn the shared loop into a public ascii_prefix(std::string_view) declared in base/unicode_text.hpp. is_ascii then becomes ascii_prefix(bytes) == bytes.size(). The local copy goes away, along with the algorithm, cstdint and cstring includes, and ascii_json calls the shared function through the header it already includes.

Behaviour must not change. Tests should cover an empty string (prefix 0, is_ascii true), an all-ASCII string whose length is and is not a multiple of eight, and a high byte as the very first byte. They should also cover a high byte inside the first full word, which checks that the byte tail after break finds the exact index, and a high byte in the trailing remainder. ascii_json's output on mixed text should stay the same. It is worth checking whether other callers had their own copies of this scan too.